The network-namespace test helpers name every namespace after the prefix and the process id. When test runs in separate containers share the same namespace folder, two runs can pick the same names. Worse, the stale-namespace cleanup treats a namespace as abandoned when its process id is not alive here, so one container's run can delete namespaces another container is still using. Each run's namespace names need to be unique across containers, and cleanup must only remove namespaces left behind by dead processes of its own process-id namespace.

Right now CNetnsPair names its namespaces prefix plus getpid() plus "-a" or "-b", and CNetnsHub uses prefix plus pid plus "-hub" or "-" and the node index. RemoveStaleNamespaces scans kNetnsFolder for entries that start with the prefix, parses the digits after it with strtol, and removes the namespace if kill(pid, 0) fails with ESRCH. That works when only one process-id namespace ever writes to that folder. With containers that share the folder, it breaks in two ways. A process id only means something inside its own process-id namespace, so two containers can have the same pid alive at once and will pick identical names. And a name created by a live process elsewhere looks stale from here, because that pid is free in our namespace, so we tear down its namespaces mid-run.

I'll keep the pid at the front of the name so the old parsing still applies. After it I'll add "-", a tag for our process-id namespace, ".", and a short random number. For the tag I'll use the inode of /proc/self/ns/pid in hex, since that identifies the namespace and is cheap to read. The random part, 16 bits from std::random_device, guards against two runs with the same tag and pid, for example a pid reused quickly after a crash. I'll compute the whole run name once in a static inside RunName so every namespace of a run shares it. If stat fails, the tag falls back to "0". That is still a valid tag, just a less discriminating one.

The cleanup then has to understand the new form. I'll keep the end pointer from strtol and look at what follows the pid. If it starts with "-" and contains a ".", the text between them is the tag. When that tag differs from ours, the name belongs to another namespace's run and I skip it; I can't judge its liveness from here. When the tag matches, or the name has no tag at all (the old "<pid>-a" and "<pid>-hub" forms, which have no dot), I fall back to the kill/ESRCH check. That keeps cleaning up leftovers from before this change. Leftovers tagged by another container are left to that container's own runs, which is the right owner.

I considered switching interface names to the new scheme as well, but they have a 15-character limit. The tag and random part would not fit alongside the four-character short prefix and the pid. They don't need to be globally unique anyway, because each interface lives inside one of our namespaces. So ifA, ifB, nodeIf and hubIf stay built from the pid, and I'll say so in the comment. The pid local stays for that reason. Namespace names have no such tight limit, so longer names there are fine. Whatever code later deletes the pair's and hub's own namespaces should use the stored nsA, nsB, hubNs and nodeNs strings; I still need to check that nothing rebuilds those names from the pid alone.

One edge case: a prefix that itself contains dots is harmless, because I only look at the text after the pid. Names like "<pid>-0" for hub nodes have no dot and so count as untagged legacy names, which is the intended fallback.

A test should check the following. A namespace named with another tag and a dead pid survives RemoveStaleNamespaces. One with our own tag and a dead pid is removed. An old-style untagged name with a dead pid is removed. A live pid with our tag is kept. Two pairs created in one process share the run name, and names from two constructions match the expected form.